Command modules outside the main window, such as print-dialog and validation commands, have no uniform way to hook their handlers to menu actions and buttons by name. They also cannot read the text of the current report row. I want these modules to be able to wire their commands and read that row without reaching into the window's internals. Adding commands should then stay consistent and testable.

Right now KT_Main is a QMainWindow and a MainWindowContext. ConnectPrintCommands takes the window by reference, but ConnectPrintDialogCommands and ConnectValidationCommands receive a raw pointer. Wiring an action or button therefore means going through the window's MenuAction and Button accessors. I want KT_Main to also implement a small CommandHost interface with three members. Context() returns the window as its MainWindowContext, Window() returns the widget for parenting dialogs, and OnCommand takes a list of names plus a handler and connects it to every QAction's triggered signal and every QPushButton's clicked signal found under those names. A name with no action or button is simply skipped. This keeps the modules independent of the concrete window and lets tests drive them through fakes. Both connect functions then take *this.

Validation needs the visible text of a report row, so MainWindowContext gets CurrentReportCells. It uses the current item when it is selected, falls back to the first selected item, and returns an empty list when nothing is selected. It collects one cell per column. The test fake needs a settable currentReportCells field. Tests should check the selection fallback and the empty case, and that OnCommand wires both actions and buttons sharing a name.